When more than one property pop-up can be open, each one sends its owner the same close message, so the owner cannot tell which pop-up closed and may act on the wrong one. Each close message should say which opener it belongs to.

Today a PropertyFrame stores closeMessage_ but no lParam to go with it. When the frame closes, it reports to its owner with that message, and probably a fixed lParam of 0. The message id alone does not identify the opener. If two openers share the message, or one opener has a stale pop-up still around, a close from one frame looks the same as a close from the other. I want the opener to be able to tag its own frame. So I am adding a closeParam_ member, set through SetCloseParam, for the sending code to put in the lParam.

I am not widening the constructor, so existing creators keep compiling. The default of 0 probably leaves untagged frames behaving as they do now, but I still need to check that their receivers accept that. The send in the frame's close path, reached through EvCommand or WindowProc, has to use closeParam_. Each opener that cares has to set a value before showing the frame and compare it in its handler. I should look for every receiver of the close message to see which ones need to match on the param. A test should open two frames with different params, close one, and check that only its param arrives. It should also check that a frame never given a param sends 0.